When an actor that owns a solid block, such as a breakable wall, is destroyed during play, its block stays in the world's list of actor boundaries. Only clearing the level removes it. The boundary pass then keeps colliding against a shape that no longer exists. A destroyed actor's block should leave the list as soon as the actor goes away.

Today `actorBoundaries` in World is a plain `std::vector<BoundingShape*>`. The comment says the actors own these shapes and that clearing the level takes them out. Nothing removes an entry when a single actor dies mid-level. A second DemoWall that is reset leaves a dangling pointer that `CollideWithBoundaries` would still walk.

I could make each actor's destructor erase its own block from the vector by hand. Instead I'll switch the field to a `ShapeRefList<BoundingShape>`, from collision/ShapeRefList.h. `touchingList` probably already uses this type, since the tests call `Contains` on it. It should drop the reference when the shape is destroyed, so no actor needs its own cleanup code. I still need to check that the type supports `size`, `empty` and comparison against a `std::vector<BoundingShape*>`, because tests use all three. I also need to check that loading, clearing and the boundary pass work with it.

The test should create a second wall, expect two entries, reset it, and expect only the first wall's `Block()` to remain. A wall destroyed in play must not disturb the others.